When a group has been reduced to a single member, because its other members were deleted, applying the default styles fails. The command reports that Ungroup did not take the group apart. It should instead take that group apart, restyle its member and rebuild the group like any other.

In ApplyDefaultStyles, each group that is not the symbol key has the name of its first member recorded in ungrouped and is then taken apart with Ungroup. The current guard assumes a group always has at least two members, so a real ungroup must raise the shape count. If shapes.Count() is still at or below count, it treats the host as having left the group whole, pops the entry and throws VbError. That guard exists to stop the scan from looping forever. A group with one member breaks the assumption: ungrouping it swaps one shape for one shape, the count stays equal, and the check reports a false failure.

I want a check that detects the real problem, which is the group still sitting where the scan would meet it again. I compare shapes.Item(i) to the shape we just ungrouped. I first check i <= shapes.Count() so the lookup stays in range when the collection has shrunk. A test should build a two-member group, delete one member, and expect an empty log, the member restyled, and the group rebuilt containing just that member. The existing test for a host that does not ungroup should still end with the error. The shape-listing dialog gets a parallel test; whether its code needs the same fix still needs a look.